The terminal's PC keyboard behaviour lives entirely in the Qt front end. That covers which PC key presses which terminal key, how modifiers and the numeric keypad count, where a key's click point is, the hint text, and the window's shortcuts. None of it can be reused or tested without Qt, and the front end and the core can drift apart. I want the core simulator to own all of this. The Qt layer should only translate between Qt's key and modifier values and the core's, so every front end behaves the same way.

Today this file holds a table of entries pairing a Qt key, a keypad-only flag and a terminal key code. The comma maps to the dot key only from the keypad, and keypad Enter is the right enter. terminalKeyFor refuses any press carrying Control, Alt or Meta. It then lets keypad-only entries match only when the keypad modifier is set. clickPointOf scans every pixel of a 200 by 459 area through keyAt and unions a QRect per code. It caches the centres and returns (-1, -1) for codes outside 1 to kKeyCount. keyboardHint returns a hard-coded Russian string. The main window separately hard-codes Ctrl+N/O/S/E, Alt+F4 and F1 as shortcuts.

The problem is that these are terminal rules expressed in Qt types. The keypad rule, the modifier refusal, the click geometry and the hint text are all facts about the terminal, not about Qt. I plan to move them into the simulator as Qt-free data: a core key enumeration, a modifier bit set, bindings, accelerators, click points and the hint. This file then becomes a two-way translation table. One array pairs Qt::Key with the core key. A second array pairs each Qt::KeyboardModifier with the core modifier bit. Both directions are just linear searches over those arrays. pcKeyOf returns the core's None for anything unknown, and qtKeyOf returns 0. terminalKeyFor becomes a one-line forward to the core, and keyboardHint wraps the core's UTF-8 text with QString::fromUtf8.

I considered letting the core store Qt key integers directly, which would avoid a second table. But that keeps Qt's numbering as the core's vocabulary, which is exactly the coupling I am removing. I also considered keeping only Qt-to-core translation. The main window, however, has to turn core accelerators back into QKeySequences, so I need the reverse too: core key to Qt key and core modifiers to Qt modifiers. That is also why the table gains F1, F4 and the letters E, N, O and S. The terminal never types them; they exist only so the accelerators can be spelled in core terms. The table covers both Return and Enter, since the core distinguishes them.

There are edge cases to watch. Shift was silently ignored before. Now it is passed through, so the core's terminalKeyFor has to disregard it while still refusing Control, Alt and Meta. I need to check that. Mapping None, for keys outside the table, must yield 0 there. The keypad-only behaviour of comma and Enter must survive as a core rule keyed on the keypad modifier bit. The hint's Cyrillic text depends on the core string being UTF-8, so I'll confirm that. The click points must still land on their keys once computed in the core from the same keyAt.

Other parts have to move with this file. The main window should build its shortcuts by looping over the core's accelerators and special-casing the close-window entry. It should take the terminal's size and start position from the core layout rather than 200, 459 and (300, 50). Callers of the removed pcKeyboard span and clickPointOf in this namespace must switch to the core versions. The header needs matching declarations.

For tests, the per-key test should iterate the core's bindings and convert each through qtKeyOf. It should assert that terminalKeyFor, given the keypad modifier where the binding requires it, returns the binding's code. It should keep checking that a keyboard press and a click at the core's click point leave the same display. A round trip of modifiers through both conversion functions would also be worth pinning down.